Writing the rated voltage ("nennspg") on a 230/440 V drive currently leaves the session's rated voltage unchanged. Every voltage written or read afterwards is therefore converted by the old rating. For example, 396 V written after switching to 440 V produces a word the drive reads as about 754 V. Separately, a step outside 0–2 for "nennspg" or "swtyp" returns kOk even though nothing was written. After a voltage write the drive takes, conversions should follow the new rating. Out-of-range steps should be refused with kOutOfRange. Callers also need a way to ask whether the variant accepts a step without writing anything.

Here is what WriteRatedVoltage does today. It reads kConfigWord, takes the variant bit, and decides acceptance in one place. A 2081 is answered by comparing the value with the variant. A model that does not convert voltages, or a value below 0 or above 2, falls through to kOk. A mismatching variant gets kVariantRefused. Otherwise it writes the step, except step 1, which it passes over. None of these paths touch settings_.Session.RatedVoltage, and the voltage conversion still takes its rating from the session. So after a successful write of step 2 on a 230 V session, the next "unom" is encoded with the 230 V factor. That is the wrong word by a wide margin. The other problem is that an out-of-range step reports kOk, which a caller cannot tell apart from a real write. WriteSoftwareType has the same flaw: a value that matches neither of its branches ends in a bare return kOk.

I'll split the decision from the write. A public CheckRatedVoltage answers whether the variant takes the step: kOk, kVariantRefused, or the status of the config-word read. It refuses a step outside kRatedVoltages with kOutOfRange before any read, and it never writes. The header already promises callers a refusal-before-writing path through CheckWrite, so this fits. WriteRatedVoltage then calls it, returns early for models that do not convert, writes the word unless the step is 1, and only after that write succeeds, or is passed over for step 1, calls settings_.Session.TakeRatedVoltage(kRatedVoltages[value]). Putting the session update after the write means a failed device request leaves the rating untouched. Bounding the step by std::size of the table, rather than a literal 2, keeps the check and the index in agreement, and std::size needs <iterator>.

Updating the session means LogicalVariableAccess can no longer hold its settings as const, so the constructor takes TSystemSettings& and its comment should say that a "nennspg" write changes the rating. The conversion code only needs the drive session, so EncodeValue, DecodeWord and VoltageConversionOf move to taking a DriveSession. CheckWrite can then become static over a DriveSession, which probably means its callers need updating to pass the session.

For WriteSoftwareType I'll refuse values outside 0–2 up front. With the range fixed, the final else can perform the software-type-two write directly instead of re-testing value == 2 and quietly returning. This relies on the first branch covering 0 and 1; I should confirm that condition before collapsing it. The settle sleep then follows every successful write.

The tests should pin down several behaviours. "nennspg" 3, and "swtyp" 3 and -1, give kOutOfRange with no writes. Starting from a 230 V session on the 0x0040 variant, writing step 2 sets RatedVoltage to 440. A following "unom" of 396 V then produces 3600 in both of its words and reads back as 396. Writing step 0 returns the session to 230. Step 1, which this variant does not take, is refused, leaves the rating at 230, and writes nothing. CheckRatedVoltage gives the same answers without writing.